When one thread closes a serial port while another thread gives up on a read with a cancel, the record can still be written after the cancel has returned. An announce that times out releases its stack record as soon as the cancel returns, so a late write lands in freed memory. The cancel's contract needs to hold even when a close is in flight: once it returns, the layer touches neither the record nor its buffer. A test should cover this.

Today CloseHandle takes the handle out of the table first and only then ends the port's transfers through Close. That leaves a window. The handle is already gone, so a CancelIoEx arriving in that window probably fails with ERROR_INVALID_HANDLE without ending anything. The pending read stays live until Close aborts it, and by then the caller may have returned and dropped its stack OVERLAPPED. My fix is to split ending the transfers from releasing the device. CloseHandle first looks the object up and calls a new EndOperations on it. That aborts every transfer and makes later calls fail. Only after that does it take the handle and call Close, which skips the ending if it has already been done. So a cancel that finds the handle gone knows everything was already ended. The CancelIoEx header comment changes to say this, including the invalid-handle case. If two closes race, the second fails at FindObject or at TakeHandle, with ERROR_INVALID_HANDLE as it does today.

The test has to pin down exactly this interleaving. A noinline helper issues a read on its own stack record. It holds the close right after the take, cancels, records whether HasOverlappedIoCompleted is true, and returns, freeing the frame. Then the close is released. The test expects the read had ended when the cancel returned. Any later write into the dead frame shows up under AddressSanitizer's stack-use-after-return check.